Building the budget template from last year's confirmed postings is slow on large budget files. It should be much faster while producing exactly the template that learning the postings one by one in file order would. That includes transaction numbers stored with different surrounding blanks, which must count as one transaction.

Today BudgetTemplate::learn takes one decoded BudgetKontoPost. The Learner in the engine already finds each transaction and month's last posting straight from the raw buffer. But to learn it still copies every chosen record into a QByteArray, decodes the whole thing with decodeRecord, and calls learn once per posting. That per-record decode and the one-call-per-posting interface probably dominate the cost. I'll change learn to take a vector of const char* pointing at records as stored, learnt in that order. The template can then read only the day, month, reference and amount fields it needs. New rows can also go out together, which is probably what the new RecordFile::putRange is for, instead of one put each.

Semantics must not shift. Each posting in the vector still updates its transaction-and-month row or adds a new one. A later posting for a key that is already in the same call, even one added earlier in that call, has to update that row rather than add a second. applied() and discard() must cover the whole batch's pending state. Tests should pin down that the template bytes match what one-by-one learning produced. They should also check that references differing only in padding become one row, placed where the transaction first came and filled from its last posting.